The test sources do not follow one consistent layout. Some long expectations run past the line width the rest of the code keeps to. Short for-loops put their body on the same line as the header. Function braces sit on their own line in some files and on the signature line in others. Long string tables are packed several names to a line. I want the tests brought into line with the project's formatting rules so that running the formatter changes nothing. That keeps later changes to real logic from being buried in whitespace noise. No test should change what it checks.

This messages test file checks three things among others. Placeholders in message texts are filled in order, missing arguments leave the placeholder empty, and every class and message fragment the five blocks report has a text of its own. The logic is fine. The problem is layout. Two `EXPECT_EQ` lines that compare `text("vision::system::inputDimsWrong", ...)` against the expected sentence run past the line width the rest of the project keeps to. The three tables `vision`, `dsp` and `fragments` are packed several names to a line with hand-chosen breaks. The `for` loops that build `wanted`, and the one that checks `unique.count(c)`, keep their single-statement bodies on the header line. The other test files show the same drift. Some put function braces on their own line, some pack long initializers, and some use one-line loop bodies, like the `for (int k ...)` bodies in the npy and skew tests.

The cause is simply that these files do not match what the project's formatter produces. So I will not hand-edit toward some guessed style. I will apply the formatter as configured and accept what it produces in every test file, so the result matches the tool and stays stable. Hand-tuning would fight the tool on the next run, and any diff touching these files would then pick up unrelated churn.

What the formatter does here follows a few consistent rules. Calls that exceed the width break after the first argument and align the rest under it, which is why the two long `EXPECT_EQ` lines wrap with the sentence on a continuation line. Loop bodies always go on their own indented line, even single statements. Function opening braces attach to the signature, as the other files show. For the string tables, it puts one element per line, aligned under the first, rather than bin-packing them. That makes the tables much longer, but each message class now sits on its own line. Adding or removing a class later touches exactly one line, which is a small real benefit for a list that grows with the blocks. The numeric `shifts` table in the skew test, by contrast, comes out in aligned columns. I will leave both as the tool emits them.

The edge cases are all about not changing meaning. The expected string "The input must have at least 3 rows and  columns." contains a double space where the missing argument would go. Wrapping must not touch string literals, and the formatter never alters literal contents, but I will check that the double space survives. Every element of the three tables must survive in the same order. Order does not actually matter to the assertions, since each class is checked individually, but keeping it makes the change easy to review. The `<< c` streaming onto `EXPECT_TRUE` must stay attached when the loop body moves to its own line. Without braces the body is still the single statement, so that holds.

Beyond this file, the same formatting pass covers the other test sources, such as the checkCases table and the skew and npy tests. Their changes are likewise whitespace-only. I should probably look over the remaining sources too, so the formatter leaves the whole tree untouched afterwards, rather than fixing only the files I happened to open.

No new test is needed, because nothing behavioural changes. What pins this down is that the suite builds and every existing test passes unchanged, with the same test names and parameter cases, and that running the formatter again produces no further edits.